The login screen's phone-number and SMS-code fields take input of any length, so a user can paste or type far more than a valid mobile number or one-time code. These fields should stop accepting input beyond what the number or code can actually be.

Right now `LoginScreen::buildViews` makes `_userNameField` and `_vCodeField` through the local `makeField` lambda and sets no limit on how many characters either holds. The field class is getting a `setMaxLength`, where 0 means no limit. It refuses an edit that would go over the limit as a whole, so a pasted string that is too long is rejected rather than cut. The phone field should use the mobile length that `LoginFlow` already defines as `kMobileLength`, so the screen and the flow agree on one number. The code field needs its own length. The longest SMS code is six digits, so I'll add a named constant next to the other layout constants rather than write a bare 6 at the call.

Because an over-long paste is rejected whole, a user who pastes a number with a country prefix will see nothing happen instead of getting a truncated number. That is acceptable, but it is worth noting. The `maxLength()` getter should read back what the screen sets.

A test should cover three things. First, the phone field accepts exactly `kMobileLength` characters and refuses one more. Second, the code field stops at six. Third, a paste longer than the limit leaves the existing text unchanged. The `_digitsOnly` behaviour should probably still be checked alongside the new limit, since both run in the same `shouldChangeCharacters` path.